When the program's data folder lacks one of the player's files, the HTML page writer refuses to write the page at all. That is too strict: the player may already be on the web server, and the user loses the page for a file they may not need. The page should always be written. Each player file that could not be copied should be named, with the reason, after the page's path. Also, a copy that fails part-way must not damage an older copy already beside the page, or leave a half-written file behind.

Today `HtmlPageWriter::write` checks the player's files in the data folder before it writes anything. If any is missing, it returns `written` false with "The HTML page was not written: the player's files are missing from the program's data folder:" followed by full paths, and no page or archive is written. An empty data folder path counts as missing too. Once the page is written, a failed copy also makes `written` false, with "The player's files could not be copied beside the HTML page:" and the target path. Because of this, a missing thumbnail or archive costs the user the page itself, even though the page is what they asked for.

I want to split the two concerns. `written` should mean only that the page went in. The player's files become a best effort, and their failures are gathered into one report: "The player's files were not copied beside the HTML page <page>:", then one line per file with its bare name and a reason. The reasons are "it is not in the program's data folder <folder>", "the program's data folder is not known", "it could not be written in <folder>" and "it could not be read from the program's data folder". Bare names plus a reason are easier to read than a list of absolute paths, and each line says what the user can do about it. Files that are present are still copied, so a missing `framewell_tb1.jpg` does not stop `framewell.jar`. If the page itself fails, `written` stays false and the problem gives the page failure, a blank line, and then the copy report. Copies into a folder that turns out to be a file are reported per file in the same way.

The other way the code suggests is to keep the early check and only soften its wording. I reject it, because it still blocks the page and cannot tell a missing source from an unwritable target. Checking and copying each file in turn gives one loop and one accurate reason per file.

For the copy itself, writing over the target in place is the risk. If reading the source fails mid-way, the older archive beside the page would be left truncated. So I copy into a temporary file in the same folder and rename it over the target only when the whole read and write succeed. On any failure I remove the temporary file, so the folder holds exactly what it held before. The case where the media file sits in the data folder itself must still leave the player's files whole; that existing test has to keep passing.

Callers have to follow. `written` true with a non-empty problem is now a normal outcome. The main frame's handling probably needs to append that text to the run's "Finished Encoding" report, open the browser as usual, and, in a batch, hold it for the end or for a cancel. That code still needs a look.

The tests should pin down several things. The page is written and matches its expected content when files are missing. What is present is still copied. The exact message text, with one file, with two, and with no data folder. The combined message when the page is blocked. A folder in place of the archive gives `written` true plus the write reason. For a source that fails while it is read, a symlink to `/proc/self/mem` should do (Linux only). The older archive must keep its text, and the folder listing, sorted, must show only `clip.htm` and `framewell.jar`.